If the program is killed at the very end of a download, right after the assembled file takes its final name, the next start does not finish cleanly. This happens whether the segment parts are still on disk or already deleted. The row can stay unfinished, or the file can end up with a second copy beside it under another name. Recovery should treat a file it placed itself as its own. The row should end up completed, pointing at that file, with the right size, and exactly one file should carry the download's name.

Today the final placement gives the assembled file its name without replacing anything. The reasoning behind that is that any file already at the name is not the program's, so it stays, and the download takes the next free name with its row following. The row's status and the cleanup of the parts come after the rename. A kill in that window leaves a row that is still unfinished next to a file that is already complete under the row's own save path. On restart, start-up recovery probably assembles the parts again. It then finds the name taken and treats our own finished file as a stranger's, which yields a second file such as "last-instant (1).bin". If the parts were already removed, recovery probably has nothing to assemble and cannot tell the download is done.

Dropping the no-replace rule is not the answer. A file the user put at the name must still never be overwritten or deleted, and the other tests around this depend on that. Recovery has to know which files at a target it placed itself, so it can take over a file of its own and only sidestep a foreign one. Replacing is then allowed only onto our own file, which is probably why a rename_replacing path sits beside the no-replace one. When the row cannot follow a new name, the file should go back rather than be left unlisted.

The edge cases are the two kill points: right after the rename with the parts still present, and after the parts are gone. Both must end in the same state. The case where the user replaced the finished file must still keep the user's file untouched.

To test this from outside, I need a way to hold the real process at a named point and kill it there. I plan a small hook, enabled by environment variables, that creates a marker file and then sleeps forever. The test seeds a paused row with two part files totalling ten bytes and starts the app holding at each point. It waits for the marker, kills the app, and checks that the file already has the full content. It then restarts the app and polls list_downloads until the row is completed. The row must keep its save_path and show 10 downloaded. The test also checks that exactly one "last-instant.bin" exists in the downloads folder and that stderr stays empty.